The battlefield code still uses its old names: the window type is Form1, the object table is Baza, the minimap markers are BazaMap, and the timers and game fields are PascalCase names such as Bot, BotRoll and EnemyBuildStep. Some of these are numbered, like Timer1 through Timer9, and some are unclear abbreviations. A reader can't tell what anything is for without tracing it. The battlefield, its object slots, markers, timers and game state should carry descriptive, consistently cased names across the project, including the enemy bot's turn logic. The bot's behaviour must not change.

The bot turn code gets the form through g.form1() and reads and writes f.Baza for both the enemy headquarters and the slot being built. It mirrors each new building into f.BazaMap and re-arms f.timers.Bot. It keeps the draw in g.BotRoll and the step counter in g.EnemyBuildStep. Step 1 places directly by the roll. Step 6 builds the metal works with a scan over all slots. Steps 2–4 and 7–9 build accumulators with a scan over shown slots only. The counter always advances.

The names are the problem. Form1 says nothing about what the window is. Baza and BazaMap are opaque. The casing differs from the camelCase used by newer members such as clock, platform and timers. The project-wide rename is happening in the timer registration, the construction tick and the bot tests at the same time. That rename makes the type Battlefield, the accessor battlefield(), the arrays objects and markers, the bot timer timers.bot, and the game fields botRoll and enemyBuildStep. This file has to follow or it won't compile.

I'm doing a pure mechanical rename rather than adding compatibility aliases for the old names. Aliases would let both vocabularies coexist and defeat the point. I'm also not restructuring the placement logic in the same step, because that would make regressions hard to attribute. The slot arithmetic, the order of the four step conditions, the interval formulas, the sprite strings and the "metVraga" tag all stay exactly as they are.

The edge case worth watching is that placeByScan relies on the last matching visit winning. That behaviour has to survive untouched, since only the container name changes. The timer handle moves under the new BattlefieldTimers struct, so g.clock.setInterval has to accept the renamed field the same way. Any other file still calling form1() or touching Baza probably needs the same treatment. A project-wide search for the old identifiers should confirm nothing is left.

The existing bot tests, once moved to the new names, should pin behaviour down. After each turn, enemyBuildStep should be one more and botRoll should equal the draw. The bot interval should match the short, metal-works or long wait. Slot 300 + n should be shown at the expected spot, with its marker matching its left and top. Slots 305 and 310 should remain hidden. The metal works should be scaled to 63.7 by 61.25. Scan placement beyond a shown building in slot 600 should still work.